While the browse grid has read only part of a table, other statements fail on the same connection. DROP TABLE is one example: the grid's unfinished read holds the engine's lock. Running such SQL should work whatever the grid has read so far. Afterwards, scrolling on should continue the grid's reading with no record missing and none shown twice. That must hold for sorted and unsorted grids, and after records were inserted or deleted through the grid. Separately, the grid's row header should mark the record being edited or inserted, so the user can see which row is pending.

Today `runQuery` builds the statement and its bound values as locals. It prepares a forward-only `QSqlQuery` on the main connection, executes it and reads the first chunk. `readChunk` then calls `next()` up to `ChunkSize` times and finishes the query only when the result runs out. Between fetches the query stays open mid-result. That pending read is what makes statements like DROP TABLE fail on the connection. Executing SQL while a large table is only partly browsed is a normal thing to do, so this needs fixing.

I want a way to end the pending read on demand and resume it lazily on the next fetch. To make that possible, I keep the statement and its values as members. I split the prepare/bind/exec part of `runQuery` into `startReading(offset)`, which appends `LIMIT -1 OFFSET n` when the offset is positive. A new `releaseCursor` finishes the query and sets `parked_`. It does nothing if the set is closed, already at the end, or already parked. `ExecuteSql` calls it before running statements; that call needs wiring up there. I rejected reading the whole table up front, because it defeats chunked fetching on big tables. I also rejected keyset paging by rowid, because it breaks as soon as a sort order is applied. An offset re-query works for any ORDER BY.

The catch is drift. `consumed_` counts the result rows read since the statement last started. Deletes and inserts through the grid move rows in and out of the result, so resuming at exactly `consumed_` can skip records. I count `removedSinceStart_` and `insertedSinceStart_` and resume at `consumed_` minus both, floored at zero. That lands on or before the true position. Starting early only re-reads rows, and those are dropped by a `cachedKeys_` set holding the rowids of the rows already held. `readChunk` skips any row whose rowid is already in the set, but only when `rowidName_` is non-empty. It keeps reading until it has added a full chunk. A posted insert puts its new rowid in the set, so it is not shown a second time when the cursor later reaches it. A delete erases the rowid from the set. The counters reset in `startReading`, and `cachedKeys_` is cleared in `runQuery` and `close`. Changes made outside the grid while it is parked are not counted, so they probably can still shift the result; that needs a look.

The record indicator goes in `headerData`: in the vertical orientation it shows "*" for an inserted row and "✎" for an edited one, and nothing otherwise. For that to repaint, `setState` emits `headerDataChanged` over all rows. `cancel` emits it for the edited row. `cancel` now also switches `state_` to Browse and clears `editRow_` before removing the inserted row or announcing the change, because views may move focus on those signals and must see a browsing set. `post` with no edit row just returns to Browse and gives -1.

The header gains the `<unordered_set>` include, the public `releaseCursor` with its comment, `startReading`, and the new members. The `headerData` fallthrough for out-of-range horizontal sections now returns an empty value instead of the base class's.

The test should take a table big enough to need several chunks, 1000 sites, and run in both unsorted and sorted modes. It inserts and posts a record, deletes row 10, then runs DROP TABLE and CREATE TABLE through `ExecuteSql`, and fetches to the end. It should then check that the grid's "№" values are all distinct and that the row count equals `count(*)` from the table. Together those pin down "no record missing, none doubled".